When a process is killed in the middle of a durable file save, its temporary file stays in the target's directory with nothing to clear it, so these files pile up over time. A start-up call is needed that removes the stale temporary files left for one target. It must never touch the target, another target's files, or anything that only looks like one of these files.

Right now the header says a killed call can leave ".<target name>.tmp-<pid>-<counter>-<clock>" behind and that the target is never harmed, and nothing else is done about it. On Win32 the writer builds the name inline. It takes the directory prefix from the last separator among backslash, slash and colon, and it cuts the base name to kMaxBaseInTemporaryName UTF-16 units, stepping back one unit so a surrogate pair is not split. I'll move that naming into one helper that both the writer and the clean-up call. If the cleaner rebuilt the start of the name on its own, it could drift from the writer and miss files or delete the wrong ones. The POSIX side gets the same split, with the bytes cut at the same constant.

The match has to be exact. The name must begin with the target's start and then hold exactly three non-empty decimal runs joined by '-', with nothing after. Only regular files in the target's own directory count, not subdirectories and not a directory or link with that name. A directory that can't be listed, or an empty path, gives 0. The header has to spell out the cut rule and warn that a save running during the call can lose its temporary file. The tests should check each case: two or four numbers, an empty number, a trailing letter, a missing dot, a shorter target's files, an uncut long name, a surrogate pair at the cut, a directory of that name and a nested file.